Game never makes a building manager. Instance builds the network manager and the data center but leaves a comment saying the building manager comes later, and the only type it holds is an empty placeholder interface. As a result, nothing ticks the town's building objects in the home state. The game core also cannot ask whether the home screen is showing the team formation screen. Game should create and own a real building manager at start-up, the home state should drive it, and Game should answer the team-formation question.

Right now Game::Instance creates the DataCenter, wires the player guid, and then only leaves a comment where the building manager should be made. m_pBuildingManager is typed as GameBuildingPart, an empty interface with a virtual destructor that exists only so Game can own and destroy something. Keeping that indirection means no caller can do anything useful through GetBuildingObjManager. So I'll drop the placeholder and type the member, the getter, AdoptBuildingObjManager and the shutdown replaceOwned call as BuildingObjManager directly. That also means including its header here and forward-declaring it in Game.h in place of GameBuildingPart. Instance then creates it with new and calls its Instance(), just like DataCenter. Ownership stays with replaceOwned, so adopting a new manager still destroys the old one, and shutdown still nulls it out.

GameStateHomestead should tick the manager in Update and call its Exit when the state is left. It should guard against a null manager so that tests which adopt nullptr keep working. For checkFrushTeam, Game returns false unless a state manager exists and the homestead state is current. Otherwise it casts the state and asks it. The state looks up the main panel by a tag and returns false when there is no panel. A test should pin down that checkFrushTeam is false outside the home state and false with no panel present. It should also check that a freshly instanced Game holds a non-null building manager.